Double-clicking a row in the check's error window does nothing today. The user sees a fault listed but has to locate the offending setting in setup mode by hand. The wanted behaviour is that a double-click on an error row opens setup mode at the place of that fault. Separately, the automatic correction ("Исправить автоматически"), whether started from the prompt or from the error window, changes the settings image without telling the main window. It should count as its own undoable step and refresh the display.

Right now CheckWindows plugs into the main window through installInto, which writes lambdas into the MainWindowHooks struct: runCheckHook, correctionPromptHook and closeCheckWindowsHook. The main window is switching from that struct to signals such as checkWanted, correctionPromptWanted and checkWindowsClosing, so installInto has to go. The application will connect those signals directly to runCheck, allowSetup and closeWindows instead. Once that is done, nothing should still include main_window_hooks.h. The application's chained closeCheckWindowsHook for the map form becomes a second connection to checkWindowsClosing, so both the check windows and the map form receive it.

For the double-click, ErrorWindow gets a rowChosen(int) signal fed by the table's cellDoubleClicked. In CheckWindows I look the row up in session_.lastResult().errors and bounds-check it, because a stale or odd index must not crash. I pass the CheckError to faultPlace from fault_place.h. That returns an optional SetupPlace, since some faults probably have no setup location, and in that case I emit nothing. When there is a place, faultChosen carries it out, and the application connects that to Tbase_form::showSetupAt. CheckWindows keeps no knowledge of the main window.

Both the error window and the correction prompt currently call session_.repair() from inline lambdas. I'll route both through a single public repair() slot that runs the repair and then emits imageRepaired. The application reacts by calling recordCorrection on the document flows, which makes the correction its own undo step, and then refreshing. Tests should check that a double-click on a row with a known fault emits faultChosen with the right place. They should also check that an out-of-range or placeless row emits nothing, and that a repair from either entry point emits imageRepaired exactly once. Existing tests that assigned runCheckHook need to connect to checkWanted instead.